A coded bitmap stream can end on its first row with a literal (its bytes are the stream's last) and no end code after it. That literal should still be drawn at every zoom and effect, as trailing shade runs and plain runs already are. Today this case is probably mishandled, and no test covers it.

The test AStreamEndingInAShadeRunStillDrawsTheRun loops over item streams in an 8×4 scene. It builds each with CodedBitmap and checks that the trailing item is drawn. It covers two shapes: a shade run whose two bytes end the stream, and a plain run of count and colour that ends it on the first row. A literal, a count followed by that many bytes, is the third item kind that can be the last thing in a stream. I suspect the decoder's end-of-stream handling treats it differently, perhaps stopping before its bytes are consumed. I need to check the drawing code for that path and fix it there, then cover it here.

Writing a separate test would repeat the whole zoom and effect sweep. So I add a third stream, 3, 9, 0, 4, 1, 2, 3, 4, to the existing loop, where the literal's four bytes are the stream's last. I also widen the comment above the test to mention literals, so it still says what the test covers. The test should pin down that the output matches the reference for every zoom and effect, including the literal's last byte.